A lookback or observation shift of n business days can push the observed fixing days of a floating period before 0001-01-01 or after 9999-12-31. Today nothing catches this when swaps, basis swaps, cross-currency swaps or float legs and periods are built. Building these should fail up front with a clear error naming the lookback or observation shift, the date and the number of business days.

The header already declares check_payment_lag over a ScheduleView. It takes the last adjusted end for a delay and the first for an advance, and checks the move with calendar::check_business_days. The fixing method's lookback or observation shift has no such guard. A method whose walk moves observation days n business days can therefore be built into a leg even when those days fall outside the date range. I am adding an overload for the rate periods in rfr_rate that takes the method, the first start, the last end and the calendar. It uses walk_kind and returns early for other walks or when n is 0. A positive n bounds against the first start, a negative n against the last end.

Here I declare a schedule-level wrapper that takes a ScheduleView and the FixingMethod. It returns success for a schedule with zero periods and otherwise passes adjusted(0) and adjusted(n_periods()). I am not writing a separate const calendar::Schedule& overload like the one check_payment_lag has. Callers use view_of instead. I wire it into build_swap_legs, build_xcs, the basis swap (once per leg with its own method), and the Python float leg. The single-period float and zero-float constructors call the rfr_rate version directly. Tests should cover a large positive lookback near 0001-01-01 and a negative observation shift near 9999-12-31, check the exact error text, and confirm that methods without a shift still build.